The shared fireworks and smoke effect used in event celebrations steps inconsistently. Each event advances it from a different place: some only while unpaused, one only after its own flag is set. I want it to advance exactly once per frame, the same way in every event, paused or not.

Today every director steps CCommonEffectFire on its own. CPingPangDirector and C100MDirector do it in updateGame before calling the base. C110MDirector does it at the end of its updateGame. CShootDirector does it in updateObjects, which CGameDirector::update only reaches when not paused, so its fireworks freeze during a pause while other events keep animating. CJavelinDirector gates the step on m_fireworksOn in onUpdate. The order relative to other work and the pause behaviour therefore differ per event. Any new event also has to remember the call.

I'll step the effect once in CGameDirector::update, right after updateGame and before the isPaused branch, so it always runs while the game isn't finished. Then I'll strip every per-event call, including Javelin's flag, and check that no other director still calls it, or it would step twice a frame. I'll also check that updating an idle, never-started effect is harmless, since Javelin's gate goes away. A test should pin down one step per frame, stepping while paused, and no double-stepping in any event.